The consistency check on the annual matrix still assumes one flat monthly fee for the whole building, while dues can now differ by apartment and change over time, and matrix cells hold agorot. Its findings print raw whole numbers instead of money. It never verifies the stored debt column of a row, and it reports a year as missing its row even when that year has only levy payments, which never credit months. The repair also needs the caller to supply a monthly amount. The check and the repair should follow the recorded dues schedule, cover the debt, and show amounts as money.

Right now checkMatrix reads each anual_report row's twelve month cells and its total. For each row it rebuilds the expected cells with matrix::fromPayments(apartment, year) and lists any cell or total that differs. Those values go into the finding through QString::number. A second query looks for (apartment, year) pairs with uncancelled incoming payments but no matrix row, and reports each one with its computed total. repair walks the findings and calls matrix::rebuild with a single monthlyPay that the caller passes in.

The matrix code is changing under it. credit now splits an amount across months in agorot, weighted by the dues in force each month. Payments that belong to a levy no longer credit months at all. fromPayments and rebuild both take a ledger::Dues. Each row is written with total and depth, where depth is that year's dues minus the total. If the check stays as it is, it no longer compiles, and it compares against the wrong thing. Showing agorot values as bare integers would also make findings look a hundred times too large. So cellText moves to Money::fromAgorot(...).toString(). I add a small moneyText helper so the total, depth and missing-row messages format amounts the same way.

I read the dues once, with ledger::Dues::read(), before looping over rows, and pass that same object to fromPayments. There are two reasons. Reading per row would cost a query for each row. It would also leave a small chance that two rows are judged against different schedules. For depth, I could derive it from the matrix code, but the writer defines it as dues.ofYear(apartment, year).agorot() minus the total. I compute it the same way here so the check and the writer cannot disagree. That means the query has to select depth as well. The enum gains a depthColumn after totalColumn, and totals becomes a list of (total, depth) pairs. Depth is compared exactly and is not clamped. An overpaid year gives a negative depth, and it has to match as stored. A row whose cells and total are right but whose depth comes from an old flat fee now shows up as its own difference, with its own label in the texts.

The missing-row query has to apply the same filter that fromPayments uses, so I add "levy IS NULL". Without it, a year whose only incoming entries are levy payments would be reported as missing its row, with a total of zero. That finding cannot be cleared by crediting months, so it would keep coming back and mean nothing. The missing-row report still shows the computed total, now formatted as money and computed with the same dues.

repair drops its monthlyPay parameter and reads the dues itself inside the transaction. The rebuild then uses whatever schedule is committed at that moment, not a value the caller might have cached. Every caller of repair has to change to the new signature, and that still needs a look, probably in the UI that offers the repair. texts also needs the new depth label, and the no-row text now receives a formatted string in place of a number.

Tests should pin down several cases. A row that matches in cells and total but has a wrong depth produces one finding naming the debt. A year with only levy payments and no row produces no finding. A row built under a schedule that changes mid-year checks clean when its cells follow the weighted split. Cell and total differences display as money, not raw agorot. After repair, running the check again returns no matrix findings.